On the desktop, game time should stop only while the player is away from a screen that waits for them, and only while that screen is on view. That rule is enforced in different ways on the desktop and the web. The desktop host simply takes an away flag from whoever calls it. Input handling and timer arming also differ between the two hosts. On top of that, the X11 window-destroy handling is tangled into the game host, and the desktop code sits in a namespace that doesn't match its folder. I want one shared definition of presence and input timing for both hosts, and tidier desktop code.

Today GameHost is four things at once: a QObject, a ShellObserver, an accessibility ActivationObserver and a QAbstractNativeEventFilter. In its constructor it installs itself as a native event filter when the app runs on X11, and it removes that filter in its destructor. The away logic is thin. setAway(bool) passes the flag straight to clock_.setAway, and screenUnloaded calls setAway(false) when the unloaded screen's design waitsForPlayer. So whether a pause makes sense is left to the caller, which is probably ScreenWindow. The web host, by contrast, works out "a waiting screen is on view" itself in applyAway. The same rule lives in two places, written two ways.

The fix is to give both hosts a Presence that wraps the GameClock. It is fed two facts: which screen is on view, and whether the player is away. It decides on its own whether game time pauses. I'll replace setAway with windowActivationChanged(const ScreenWindow&). It ignores an ended shell, and it ignores any window that isn't the front screen's, so a background window losing focus changes nothing. Otherwise it reports !window.isActiveWindow(). screenShown sets the player present and sets the screen on view. This matters because some window managers never send an activation, and offscreen there are none at all, so a freshly shown window has to count as the player's. screenUnloaded clears front_ if needed and then hands Presence the remaining front screen, or nothing. That replaces the waitsForPlayer special case.

dispatch changes too. It now goes through clock_.runInput instead of catchUp followed by the handler, so both hosts run input under the same clock rules. The web host keeps its own guard against a tick having ended the program. arm asks untilNextWake rather than untilNextTick. I'm dropping the 24-hour clamp on the assumption that the clock bounds the wake-up itself. I still need to check that the value always fits the int that QTimer::start takes, because the static_cast would otherwise overflow silently.

The X11 filter moves into its own X11DestroyWatch in X11Window. It installs only under X11, remembers whether it did, and calls back with the destroyed window id. GameHost holds it as a member whose lambda calls x11WindowDestroyed. That keeps the xcb include out of GameHost and lets GameHost drop a base class. The watch is declared after the windows and the announcer, so it is destroyed before them and no callback can arrive into a half-torn-down host. Everything under desktop moves from vq::view to vq::desktop, so every forward declaration and caller has to follow, including ScreenWindow's call to the old setAway.

Tests should pin down the following:
- A focus change on a window other than the front one leaves time running.
- The front waiting screen losing focus pauses time, and regaining focus resumes it.
- Unloading the waiting screen lifts the pause.
- Showing a screen clears any stale away state.
- After the shell has ended, activation changes do nothing.
- A destroy notice for a screen's X11 window unloads that screen.